The benchmark series path and the stress-test path each handle the JSON result record themselves, and the code is duplicated almost line for line. Each one checks the export path before measuring, builds the record's opening, stamps the finish time, writes the file and reports a failed write on the error stream. Two copies of this can drift apart, and a fix made in one may be missed in the other. I want one shared implementation of opening and finishing a record that both paths use. What users see must not change: the same early refusal, the same messages, the same return outcomes.

Today `run_series` and `run_stress_test` each run the same sequence when `line.export_json` is set. First they call `machine.check_writable_file` on the path. If the reason it returns is non-empty, they write `record_path_message` to `err` and return `SeriesEnd::refused`. Otherwise they fill the record from `record_opening`. After the work they set `record.finished_at` from `iso8601_utc(machine.unix_time())`, call `machine.replace_file` with `result_record_text(record)`, and on a non-empty reason they print the same message and clear `recorded`. The only real difference between the two paths is what goes into the record: `record.runs` holds the score reports, and `record.stress` holds the stress outcome. The explaining comment about a typo in the path losing a long run is only present in the series copy.

I will pull this into two helpers in the anonymous namespace. `open_record` returns false when the path is refused, after it has printed the reason. `write_record` stamps the finish time, replaces the file, and returns whether the write succeeded. The callers keep setting `runs` or `stress` themselves, and they do it before calling `write_record`. I considered one helper that takes the payload, or a callback, but filling the field at the call site is simpler and keeps the helpers unaware of which kind of record they are handling. I pass `record` by reference and return a bool, rather than returning an optional record, so that each caller keeps its existing `RecordInputs record;` declaration. A caller then reads as a single condition: `recording && !open_record(...)` leads to refused.

Ordering is the part I have to get right. The writability check must still happen before `record_opening`, and before any measurement, which is why it stays at the top of `open_record`. In the old code `finished_at` was set before `runs` or `stress` was moved in. The new order is the reverse, but nothing in between reads the other field, so the output record is the same. The finish time is still taken after the work and just before the write. `recorded` starts as true and is only overwritten when recording is on, as before. The interrupted and refused return paths further down are left alone.

Nothing outside this file should need changing, since both helpers are internal. I should still check that no other caller copies the same pattern and could use these helpers too. I will also move the comment about typing errors onto the helper so it covers both paths, not only the series one.

For tests I want to pin down behaviour for both entry points, because earlier only one path may have been exercised. An unwritable export path should give `SeriesEnd::refused` with the path message on `err`, and nothing should have been measured. A failed `replace_file` should print the message and still return the appropriate end, taking the existing `recorded` handling into account. A successful run should write a record that has `finished_at` set and the right payload field filled.